The headless season driver can only play league matchdays. As soon as the calendar reaches a cup, Europa cup or Champions cup day, it stops with "Dieser Wettbewerb wird ohne Fenster noch nicht gespielt." So a season with every competition switched on cannot be run end to end without the windows. That rules out benchmarking or testing a realistic default season. Every calendar day should be played the way the screens would play it, including the draws that fall due. Callers should also be able to have the game autosaved after each day, as the interactive game does.

Today `tagSpielen` switches on `weiter(g)`. For 1 it runs `ligaSpieltag`. For 0 it reports that the season is over. Anything else gets the "ohne Fenster" message. `ligaSpieltag` loads the fixture via `SpielplanSpielen`, does the match set-up, `Simulieren` and `ergebnisRoute`, then activates and confirms the results. It then recomputes the table, sets the season-end flags and finally calls `hubAktivierung`. `saisonSpielen` loops over the calendar and guards against a day that does not advance the position. The gap is simply that days 2, 3 and 4 have no path. Hub activation also sits inside the league path only, yet it is where the draws that are now due get made.

I want each cup day to follow the same sequence its screens do. For the domestic and Europa cups that means loading the plan and pressing "spielen". The user's match is played only when `spielen` says the user is involved. Then the results screen is loaded, activated and confirmed. The Champions cup additionally needs its template. Its plan refuses "spielen" without one, so I load the template through `cpokal::vorlageLaden` first and return its error if it fails. After a group matchday the table screen follows, so I load it when `tabelleFolgt` says so.

The three-step quick match (set-up, `Simulieren`, `ergebnisRoute`) is now needed in four places, so it becomes one small helper. I could have kept `hubAktivierung` inside each day function. But moving it once into `tagSpielen`, after any successful day, matches what the hub actually does on return. It also means cup days trigger the follow-up draws too. Right after it I take the abort notices of all three cups. Those are probably what the hub would otherwise surface to the user, and nothing headless reads them. This needs a look so they don't linger into the next day.

Autosave should not be hard-wired to file I/O. The driver receives an optional callback instead, and an empty one does nothing. When one is given, the driver sets `Spielstandname` to "autosave" and calls it right after the results are confirmed. That is the same point on every day type, and before the league table is recomputed on league days. A benchmark can then time serialisation separately, and tests can pass nothing. The signatures of `tagSpielen` and `saisonSpielen` change, so the header and every caller need updating. The default branch now reports the season as over for any value other than 1 to 4, which also covers 0.

Elsewhere, `auslosungenMachen` gains an optional observer that is called only when something was actually drawn. A whole-season test can then watch every draw. A new benchmark builds the wizard's default season with all competitions and "qualifiziert" ticked, then runs it fully with and without autosaves.

A test should pin down a few things. A default season with every competition reaches the end of the calendar without error. The position advances on every day, so the existing stall check never fires. The autosave callback runs exactly once per played day and sees "autosave" as the game name. The draw observer fires for each cup draw. Cup days where the user's club is out or not playing must still complete, because the match step is skipped but results are still booked. A missing Champions template must surface as an error rather than a silent skip.